The profile file class reports its state unreliably. The section count depends on whether a file path is set, so text fed straight to the parser (as the fuzzer does) reports one section too few. A failed load can leave it unclear what is held. Callers need a dependable way to tell whether anything is loaded, and a count that matches it. The header should also state plainly what a failed load, a failed save, a backup failure and a small growth step mean, so callers can rely on it.

Today SectionCount returns m_nLast plus one only when m_strPath is non-empty. That ties "something is loaded" to "a path is known", and the two differ. ParseText fills the tables from a string without any path, so the count comes out one short. A failed Load may also leave a path set while nothing usable is held, depending on how the loader orders its steps. The real sign that sections exist is that the section table has been allocated. So I add IsLoaded, true when m_aSectionNames is non-empty, and base SectionCount on it: m_nLast + 1 when loaded, otherwise 0. I do not try to keep the path in sync with the tables, because ParseText never has a path and still needs a correct count.

For this to hold, every path that empties the object has to leave m_aSectionNames empty and m_nLast in a matching state. I give that job to a private ResetTables, which Clear, ParseText and a failing Load can all share. The .cpp needs a look to make sure no path leaves a non-empty table that should count as unloaded, and that a growBy below 1 is treated as 1, so the table can still grow.

The header comments now state the contract. Load creates a missing file empty. It returns false when the file cannot be opened or read, with nothing loaded. It also returns false when earlier changes could not be saved, and then the old file stays loaded. Save writes the new text and replaces the file in one rename, and it writes nothing if the backup copy fails. The implementation still needs to be checked against these claims.

Tests should check SectionCount after ParseText with no path, after Clear, and after a failed Load. They should also cover a Load that is blocked by an unsaved earlier file, and check that the earlier file and IsModified survive it.